The start-up window (Form4) draws its "Begining.jpg" background more slowly than it could. The picture is held in a compact three-bytes-a-pixel form, so every repaint pays a conversion. This window should paint as fast as possible, because it is the first thing shown.

Today appPicture decodes the file and, for an opaque RGB32 picture, converts it in place to RGB888. It then builds the pixmap with Qt::NoFormatConversion, so the three-byte form is kept. That saves memory, but drawing a three-byte pixmap onto a four-byte screen probably costs a conversion on each paint. For most windows that trade is fine. Form4 is different: it draws before anything else, and it releases its background at Next (m_released). Its picture is short-lived, so keeping it in the screen's format costs little memory and buys fast drawing.

I don't want to change appPicture's behaviour for every caller. Instead I'll give it a form argument that defaults to the compact form. In the screen form it skips the shrink and lets QPixmap::fromImage do its normal conversion. Form_Load and the reload in showEvent both need to ask for the screen form, or the two paths would differ. A test should check that the default still yields a three-byte pixmap for an opaque picture, and that the screen form does not. A missing file should still give a null pixmap either way.